When the data store file is held by another program, the app gets slow in a way it shouldn't. A flush or a query first tries the one-time check that rewrites records with old-style urls. That check fails to read the locked store, and then the real work waits on the same lock a second time and fails too. The user waits twice for nothing. Also, a search running off the GUI thread can trigger that rewrite, which writes to the store, and writing belongs to the GUI thread. When the store can't be read, flush and query should give up right away. The rewrite should only ever run on the GUI thread.

Today `rewriteOldUrls` returns void. It runs once per opened store (guarded by `oldUrlsChecked`) at the start of both `flush` and `query`. It queries for records whose url text contains "%" or "#". If that query comes back null it just returns, and the caller carries on unaware. In `flush` the caller then builds a `StoreTransaction` on the same store. In `query` it runs the real `objectStore->query`. A null answer probably means the file is locked by another program, so the follow-up call waits on the same lock and fails again. The wait is doubled.

I'll make `rewriteOldUrls` return bool, with false meaning only "the store could not be read." On false, `flush` calls `keepForLater ()` and returns false, matching the path it already has when it can't proceed. `query` returns nullptr, which it already does when there is no store. In every other case the function returns true, including when the transaction for the rewrite fails to begin. The read worked then, so the caller's own work may still succeed, and the rewrite is retried later because `oldUrlsChecked` stays unset. I keep "unreadable" and "not written" apart on purpose. Folding both into false would abort flushes that could have gone through.

The thread issue is separate but in the same place. Search workers call `query`, and `rewriteOldUrls` opens a write transaction. I'll return true early when `!isGuiThread ()`, leaving `oldUrlsChecked` untouched so the next GUI-thread call does the check. I'm assuming `isGuiThread` is reachable from this file, which still needs a look. The declaration's doc comment in the header has to change to describe the bool result and the GUI-only rule.

Tests should cover four cases. First, with the store query returning null, `flush` returns false, calls `keepForLater`, and never begins a transaction. Second, in the same state, `query` returns nullptr without a second store query. Third, a rewrite transaction that fails to begin still lets `flush` proceed and leaves the check pending. Fourth, a `query` from a worker thread neither writes nor sets `oldUrlsChecked`.